The General page's Save on the CPU properties sheet writes only the kernel file. After a model change, or while the project or one of the CPU's applications has unsaved edits, the files on disk no longer agree with each other. Save should write what OK would keep, so the saved files open together consistently.

Right now the General page holds the project as a const pointer, and Save calls handler.SaveKernel() directly. When that reports Saved, the page calls noteFileWritten on the transaction. This ignores a pending model change: the project file names the model and the applications follow it, so a kernel saved on its own can disagree with the project file and the applications on disk. The transaction already handles this problem for projectKeeps by running the check on cloned applications that carry the model change.

I'll move the save into a transaction method, saveKernel, and pull the clone/swap logic out into a helper that runs any action with the change applied. The page then only chooses the project, passing null when the CPU is new, the same as the keep check above it. Saving the project whole needs a mutable ProjectRecord, so constness has to be dropped along the chain: the constructor, the member, ShowCpuPropertiesSheet and projectOfCpu. A test should check two cases. First, after a model change, Save writes the project and the kernel consistently. Second, Cancel afterwards leaves the disk state alone and marks as edited whatever differs from it.